When a release changes only a few bytes of a large game file, the updater still downloads the whole file. For a big pak this is a heavy and slow download for a tiny change. The publisher can already build small binary patches against the previous release. The updater should rebuild a changed file from the player's installed copy whenever a matching patch exists. If the patch is missing, damaged, does not fit the installed copy, or is not vouched for by a signed release, the updater should fall back to the whole file. The game must end up intact either way, and progress and the log must stay truthful.

Today the increment update downloads every file marked needsDownload whole, from the increment addresses, into the staging directory. The Scenario harness runs the Patcher on a thread and polls its status fields. It adds those fields up and tracks memory growth, but a test cannot act on the values it sees at a given stage. So a test cannot check what total the progress showed while files were being fetched.

I want the update to find a patch list next to the file list, at each of the file list's folders. Fetching it must leave nothing in the log or the player's codes when the list is absent, since most servers have none. For a signed release, the manifest has to name the list's SHA-256. A list that does not hash to that value is refused with a warning, and the run continues with whole files. For each increment file, a patch qualifies only if its result size and CRC equal the listed entry and its base size equals the installed copy's size. Only then do I compute the base CRC and compare it. Reading the installed copy only when the sizes agree keeps the check cheap. A signed release also needs the patch's SHA-256 on its list line.

A fetched patch is checked by size, by CRC and, when the list line gives one, by SHA-256. Its result is then checked exactly like a downloaded file. CRC alone is not enough, because a patch can be forged to keep the listed CRC. One could treat a patch failure as a download failure, but a patch is only a shortcut. Its failures should produce a warning naming the reason and then the whole file, never a failed run. The refused patch's bytes have to leave the progress total again, so the total ends up equal to the whole files' sizes.

The edge cases I want covered are these:
- A patch that returns 404.
- A patch that is cut short on every attempt.
- A patch corrupted in transit.
- A damaged patch that keeps the listed size and CRC.
- A player's own a.pak of the same size, which should get no patch at all.
- A list edited to name that modified copy as the base, which applies but fails the result check.
- A malformed list line, such as a negative size, which is simply skipped.

For signed releases the cases are the release's own patch, a tampered patch that keeps the listed size and CRC, and a tampered patch paired with a list changed to agree with it.

For the tests, Scenario gains a watch callback, called in the poll loop. A derived fixture builds release 1 as work\v1. It changes a.pak in three places (offsets 1000, 90000 and 199000) and rewrites vorel.exe to "the game 1.0.4", which is 14 bytes and too small for a patch. It then publishes with previousDirs pointing at v1. Fetched patches wait in a Patches directory under Temp, and Temp must be gone after the run.

The tests must pin down several things:
- On success, a.pak's whole file is never requested and the patch is requested once, at under 2000 bytes.
- The download total equals the patch size plus 14.
- The exact "Patch Update Success!" line is logged.
- A second run fetches nothing.
- In every refused row, the whole file is fetched exactly once more and the total is 200000 + 14.
- Each refused row logs its "Patch Update Failed!" reason ending with ", downloading the whole file", or logs no patch line when no patch is tried.
- In the signed rows, each case produces its telling log line.